The emulator always exits with status 0, even when it never manages to start: a missing or bad ROM, no memory, or no usable display all look like success to a script. It should exit nonzero when the start fails. A user who cancels at the start prompt should still get 0. Separately, when printer or serial output goes to a terminal, every byte a guest program writes is passed through raw, so escape sequences and other control bytes act on the user's terminal. Control bytes should be shown in a visible escaped form instead. Output sent to files should stay byte-for-byte unchanged.

Today StartMachine returns a bool, and the value does not reliably mean success. Early failures (empty page, VRAM, RAM blocks, system ROMs) return false. When PlatformStart fails, StartMachine returns true, so a failure to allocate the screen buffer or open the host reads as success. PlatformStart also returns false for two different things. One is a real failure. The other is the user cancelling at the prompt, after it has restored the timer, shut down the sound driver and closed the host. On top of that, the caller ignores the result, runs ShutdownMachine and returns 0 no matter what.

A second bool cannot separate "ran", "cancelled" and "failed", so I'm introducing a three-way StartResult in the header.
- Every early failure path in StartMachine returns Failed.
- PlatformStart returns Failed for the screen buffer and OpenHost failures, Cancelled on the cancel path, and Ran at the end.
- StartMachine passes along whatever PlatformStart returns unless it is Ran. That keeps the cancel-versus-failure distinction intact instead of collapsing it again.
- When the CPU run ends, the result is Ran.

The caller keeps calling ShutdownMachine in every case and returns 1 only for Failed. A cancel is a deliberate user choice, not an error, so it exits 0.

For the terminal output, I want to decide once whether each output stream is a terminal, not call isatty per byte. The right moment is right after OpenPrinter and OpenSerial have chosen their streams. OpenPrinter can fall back to stdout (that is what its FAILED message checks), so the printer may well end up on a terminal even when the user asked for a file. I store two flags in IoState. The port handlers pass them to Put, which escapes anything outside printable ASCII, CR/LF/TAB/BS and bytes from A0h up as \xNN. Bytes from A0h up pass through as text in the terminal's encoding. StreamIsTerminal has to tolerate a null stream, because the streams default to nullptr. Files and pipes keep exact bytes, which matters for anyone capturing printer output. The flags are also set before InitIoState runs. That function resets latches and modes, and it probably doesn't touch these flags, but I should confirm that.

Other pieces move with this. The header declarations change. The I/O port code gains the escaping in Put and the StreamIsTerminal helper. The entry point returns the exit code. The ROM and cartridge loaders also print a reason under FAILED, so a nonzero exit comes with an explanation.

Tests should pin down the following:
- A missing system ROM gives exit status 1 and still runs the shutdown.
- Cancelling at the start prompt gives 0.
- A normal run that ends gives 0.
- A failure in the platform stage, such as the host not opening, now gives 1 instead of 0.
- With printer output redirected to a file, an escape byte such as 1Bh arrives unchanged.
- When the output is flagged as a terminal, the same 1Bh comes out as \x1b, while CR, LF and ordinary text pass through unchanged.